The format-version reader in the beatmap preamble has its own sign-and-digit parsing: an optional sign, digits that saturate at 64 bits, then a clamp to 32 bits. Other readers in the project now share one number-reading rule, so this private copy can drift from them on signs, missing digits and overflow. I want the version line to read its number by that same shared rule, while keeping today's results: first occurrence only, no change when no digits follow, and huge or very negative values clamped to the 32-bit range.

Today `read_format_version` finds the version literal and steps past it. It then accepts one optional '-' or '+' and hands the rest to `read_saturating_digits`. That function builds an unsigned 64-bit magnitude, sticks at UINT64_MAX once the next digit would overflow, and still consumes the remaining digits. If no digit follows the sign, the record is left alone. Otherwise `clamp_version` gives the magnitude its sign, saturates it into the int64 range (INT64_MIN for negatives past INT64_MAX, INT64_MAX for positives at or above it), and then clamps to int32.

Nothing is broken as such. The problem is duplication. The slider reader is moving its opening-degree digits onto a shared digit-run helper in number/digit_rule.h, and other readers are being aligned the same way. Keeping a hand-rolled copy here means one more place that can disagree on what counts as a number. I considered keeping the local helper and only tidying it, but the shared header already offers a signed run that reports whether any digits were present and a value saturated to 64 bits. That is exactly the contract this reader needs. So I'll call the signed reader on the bytes after the literal, bounded by `line_end`. If the run is present, I'll pass its int64 value to a slimmer `clamp_version` that only narrows to int32, since sign handling and 64-bit saturation become the shared reader's job.

The risk is subtle differences in the shared reader. I still need to check three things. A lone sign with no digits must be reported as not present. Magnitudes past INT64_MAX, including the one at INT64_MIN's magnitude, must saturate rather than wrap. And it must stop at `line_end` rather than at a terminator. "Only the first occurrence counts" stays with `find_version_literal` and is unaffected.

Tests should pin the following cases:
- A normal version such as 14.
- An explicit '+' and a negative value.
- The bare literal, "-" alone and "+" alone, all of which leave `format_version` untouched.
- A digit string far beyond 64 bits in both signs, which should give INT32_MAX and INT32_MIN.
- Values just past the int32 bounds, which should clamp.
- Digits running up to the line end with no trailing byte.